The property docstrings in the Python bindings begin "type, read-only: the …" or "type, read/write: the …". Docstring tools that read Google-style attribute docs expect "type: Description", so they don't pick out the type, and the access note ends up stuck to the type. I'd like every property and attribute docstring across the bindings to read "type: Read-only. Description" or "type: Read/write. Description". Sound.__eq__ also needs a proper docstring with Args and Returns sections, like the other methods have, so that the generated API reference comes out consistent.

In this file the Voice properties each have a one-line or two-line docstring in the comma form: playing is "bool, read-only: …", and volume and pan are "float, read/write: …". The Sound properties duration and path follow the same pattern. Sound.__eq__ has only the bare sentence "Whether both hold the same decoded samples." That works for a human reading help(), but a Google-style parser splits the type from the description at the first colon. It would read "bool, read-only" as the type and then describe the property starting with a lowercase clause.

I'll put the access note after the colon as a short sentence of its own ("Read-only." or "Read/write.") and capitalise the description that follows. Dropping the access note altogether is not an option: read-only versus read/write is real information for scripts. That is especially true here, where volume and pan have setters that push the value into the pool while playing has none. Only the punctuation and capitalisation change. Ranges, defaults and error notes stay word for word, so "ValueError outside" still closes volume and pan.

For __eq__ I'll write a full docstring. It opens with a verb, like the other methods ("Tells whether…"), and the summary makes clear that equality means the same decoded buffer, meaning the same file loaded while held. It then gets an Args entry for other as a Sound and a Returns entry saying bool. The comparison itself stays the buffer pointer check, and __hash__ stays the buffer pointer hash, so the two remain consistent. I'm leaving __hash__ without a docstring for now.

The same rewording has to go through the sprite looks, the sprite and text handles, the sheet's delays, and the line and polygon handles, so that the whole package uses one style. Afterwards I should search the bindings for any remaining ", read-only:" or ", read/write:" strings. A test could read the __doc__ of several properties and check that each starts with a type followed by ": Read-only." or ": Read/write.". It should also check that Sound.__eq__.__doc__ contains Args and Returns sections.